When a build pins a signing key, a patch run that rejects a signed publication has no specific error code to report. A bad signature, an expired release, a rollback, a signed-hash mismatch and a file the release does not sign all need distinct codes and English texts. Operators can then tell a stale mirror from tampering, and the launcher can show the right message.

Today the PatchErrorCode enum ends at Unknown = 12. The declaration comment says PatchErrorText returns "Unknown patch error" for 12 and above. That fits the current implementation, which clamps any code at or past Unknown to the last table entry. I want five new codes after Unknown so the existing numbers stay stable for callers and reporters: 13 for a signature that is invalid or is for another crclist, 14 for an expired release, 15 for a rollback below the highest accepted serial, 16 for a decoded file that differs from what was signed, and 17 for a crclist entry the document lacks or sizes differently. Because Unknown now sits in the middle, the lookup has to bound by the table's size and not by Unknown. Codes 12 and 18 and above still map to the Unknown text.

The header comment needs updating to match, and the enum values need brief comments saying what each one covers. The texts table and the exception-text classifications each need their five entries. The UI needs matching localized strings. The tests should check that every code from 0 through 17 has its exact English text, that 18, 42 and UINT32_MAX give "Unknown patch error", and that each new text classifies back to its code.